The skewed-page test fixture draws a glued-on photograph as a uniform mid-grey block inside a printed frame 2.5 mm around it. That makes it too easy to tell apart from the paper. Real passport photographs glued askew usually have a light background only a few levels off the paper, with a darker subject, and they sit close to their frame. The fixture should model that harder case so deskewing is tested against realistic scans.

At present skewedPage, when withPhoto is set, draws a frame with a 4-pixel pen around the photo rectangle, pushed out 30 pixels on each side (about 2.5 mm at 300 dpi). It then rotates the painter by photoTilt about the photo's centre and fills the rectangle with grey 110. That block stands out strongly from the 246 paper, so any detection that separates the photo from the page has an easy job. The awkward real case is a light passport background that barely differs from the paper, with a thin gap to a nearby frame. In that case the tilted photo edge and the upright frame edge can blur together. I shrink the frame margin to 20 pixels, about 1.7 mm, and update the header comment to match.

I keep the dark fill for photoTilt == 0 so the existing untilted cases stay the same. When the photo is tilted, I fill it with 226 and add a darker 70 block for the subject, inset 100 pixels at the sides and 120 at the top and running to the bottom edge. The frame margin changes for every photo case, so I still need to check whether the tests that use an untilted photo depend on the 30-pixel gap. A test should pin down that the detected page skew follows degrees, not degrees plus photoTilt, even with the light, tilted photo.